The search-ahead threads for the LZMA encoder make compression stall on a busy machine. When the encoder needs an answer whose task has not been started or finished, it spins briefly and then sleeps until a worker finishes. If that worker is not being scheduled, the encoder can sit idle for a long time, and each sleep costs a wake-up. Moving the window also waits for every handed-over task. The encoder should never block on a search: it should always be able to go on by itself. Output must stay byte-identical to a single-threaded search.

Today `answer(position)` waits for the task that covers `position`. `awaitTasks` spins for a moment and then sleeps on `taskDone_` until a worker marks the slot done. A worker that is preempted therefore holds up the encoder for as long as the scheduler keeps it off the CPU. `drain()` has the same problem: before the window moves, `loadAhead` waits for every handed-over task, including ones no thread has even picked up. `awaitLead` also waits on any unfinished task that lies more than `kLzmaInsertLead` behind, queued or not. The only per-slot state is a done flag, so the encoder cannot tell a task that is waiting in `queue_` from one a thread is actually running. That difference matters. A queued task can simply be taken back. A running one cannot be, but it does not need to be waited for either.

I'll give each slot a three-way state: done, queued or running. A worker sets running under the mutex when it pops a task, and sets done when it finishes. `answer` becomes `bool answer(position, found)`. If the task is done, it reads the ring. If the task is still queued, the encoder removes it from `queue_`, runs it itself through a shared `search(first)` helper, and returns the answer. If a thread is running the task, it returns false. In that case `found()` in the encoder falls through to its own `findRun` into `run_`. That path writes nothing into `answers_`, so it cannot race with the running thread. It also gives the same result, because a search of an inserted position reads only what later insertions do not write.

For the same reason, I'll move the `run_` check in `found()` ahead of the search-ahead path. Once the encoder has searched a run itself, the following positions come from that run and do not ask the pool again.

I'm dropping `drain` and `rebase` rather than keeping them. Rebasing kept answers across a window shift only to save a re-search. Draining to keep them costs exactly the wait I want to remove. `drop()` now discards queued tasks, marking their slots done, and waits only for running ones. The window cannot move under a search in progress, so that wait is unavoidable, but it is bounded by work already started. `loadAhead` calls `drop`, and `readyEnd_` and `underWay_` go away. `awaitLead` first drops queued tasks whose whole range lies behind `aheadFirst_`, then waits only for running tasks that lag more than `kLzmaInsertLead` behind. A queued task does not read the ring slots yet, so it does not constrain insertion. The destructor calls `drop` before stopping the threads, replacing its manual clearing of the queue.

There are several edge cases. `submit` still waits for the slot from a ring earlier to be done. A slot left queued there has to be dropped or taken back first, or `submit` would wait on a thread again. I need to check that `awaitLead`'s pruning and `answer`'s take-back cover this. Every state change has to happen under `mutex_`. Otherwise a worker could pop a task at the same moment the encoder claims it, and both would run it into the same answer range. The counters `running_` and `queued_` must stay consistent with `queue_` on every path: pop, take-back, prune, and drop. The stretch's start now means the last position asked about, and it has to advance even when `answer` returns false.

Tests should pin byte-identical output with and without threads, including with more threads than cores, so that workers are starved. They should cover window shifts in the middle of a stretch and streams where `literalShare_` crosses `kSearchAheadShare` in both directions. They should also check that destroying the encoder with tasks still queued neither hangs nor runs those tasks.